The program has a new Orientation Plot view, which charts heading, pitch and roll against time. It has a View menu entry and a toolbar command, but the toolbar button has no picture. Every other toolbar button gets a drawn icon, and an unknown command yields an empty pixmap, so this button shows up blank. It needs an icon that reads as a time chart and fits beside the Nav Console and Status View buttons.

ToolbarPixmap switches on the command id and picks a draw routine for each toolbar command, such as DrawDial for kCmdNavConsoleToolbar and DrawPanel for kCmdStatusViewToolbar. Anything it does not match falls to default and returns an empty QPixmap. kCmdOrientationPlotToolbar is now in the toolbar button table, sitting next to the Nav Console button, so it needs its own case there. Otherwise the button has no picture.

I'll add a DrawStripChart routine in the same style as the other icons. It sets the ink pen, fills an Outline(0, 1, 16, 14) rectangle with kPaper, then plots three traces over 13 columns, one pixel per column on whole cells so they stay crisp. A wandering blue heading trace goes near the top, with green pitch and red roll lower down. I'm using small fixed tables rather than computing a curve, which keeps the output exact and avoids antialiasing blur at this size. I could reuse the compass rose or the dial, but that would make the icon look like the Nav Console. A strip chart says "against time". The row values are chosen to keep the traces inside the outline and mostly apart.

Command states, menu text and the plot itself are handled elsewhere. Tests probably only need to check that ToolbarPixmap gives a non-null pixmap for the new id, and that the existing ids are unaffected.